The settings command rejects a Code value such as 12E with the error "Code: "12E" is not a valid text". Codes containing the letter E are legitimate, so such values should be accepted and stored like any other code text instead of failing.

Today, running settings|FILE|Code=12E reports that "12E" is not a valid text, and the error-case test table treats this as expected failure behaviour. The cause is probably the validation applied to the Code label, which flags this value. A likely reason is that an E after digits looks like an exponent, or that the letter is excluded outright; I still need to look at that check before deciding how to relax it. I want to loosen only that rule rather than bypass validation for Code entirely, so other malformed input is still caught.

Once Code=12E is allowed, the "settings: code letter E" row in the error-case table no longer holds and has to go. The neighbouring rows for a missing equals sign, a label given twice, and an unreadable file describe behaviour I am not changing, and they should keep passing. A positive test should pin down that Code=12E is accepted and stored exactly as typed. It should also cover a lowercase e and an exponent-like value with digits after the E, such as 1E5, so the value is never quietly reinterpreted as a number.